Three wrapper-style controls, DragTargetControl, DraggableControl and KeyboardListenerControl, are registered in the gestures category as if they took part in layout, just like real visual widgets. They only wrap a child to add drag/drop or keyboard behaviour and have no layout role of their own. Tooling or code generation that relies on these descriptors may therefore treat them as layout participants and offer or emit layout handling they cannot honour. Their classification should reflect that they do not take part in layout.

Each ElementType entry pairs a name with a nullptr, a property profile (Plain, Default, Fixed, PlainPlus), a second category that is usually Layout or Base, and a group string such as "gestures". DragTargetControl, DraggableControl and KeyboardListenerControl all carry Layout in that slot today. That matches visible controls like IconControl or ListViewControl, but these three are behavioural wrappers around a child. Calling them Layout probably causes consumers to attach layout semantics they don't have.

The table already offers Base, used by DividerControl, so I could reuse that. But Base probably still implies a rendered element with base visual properties, which doesn't fit here. A None value in that slot says plainly that these controls add nothing layout-related. I'll leave the property profiles alone: Plain for the drag controls and Fixed for the keyboard listener. Only the layout classification is wrong. The other gesture entries stay Layout on purpose. DismissibleControl and InteractiveViewerControl really do size and position content, so switching the whole "gestures" group would be wrong.

I need to confirm that None is defined in the same enum as Layout and Base, and add it if it isn't. Then I need to check every consumer that switches on this field. They must handle None, probably by emitting nothing for layout, and must not fall through to a default that assumes Layout. A test should check that these three types report None while neighbouring types such as DismissibleControl and DropdownControl still report Layout. It should also check that whatever is generated for None contains no layout members.